A bins CSV file's error messages must point users at the file as they wrote it. A text row after the first row should be reported as a cell that is not a number, not skipped as a second header. When a repeated corner is dropped, a self-crossing outline should be reported using the file's own corner numbers. Both behaviours need checking and pinning with tests.

The bad-row table in this test already covers several cases: a coordinate out of range, a duplicate bin name and an empty first column. Each row is appended after a header line and a good bin "A", and the test checks the exact Chinese message. Two cases are missing. The first is a row of text that is not the first row: only the first row may be a header. The row "B,abc,…" should fail on B's first corner, with x given as "abc", rather than being taken as another header. The second is numbering after a dropped duplicate corner. In "X,0,0,0,0,1,1,1,0,0,1" the second corner repeats the first and is dropped. The remaining outline crosses itself between (0,0)–(1,1) and (1,0)–(0,1).

The message has to name the edges 1–3 and 4–5, using the file's corner numbers, not 1–2 and 3–4 after compaction. Anything else sends the user to the wrong cells. I still need to check that the parser keeps each corner's original index once duplicates are removed. I also need to check that it reports the first crossing pair it finds with those indices. Both tests match the whole message text exactly, including the en dash and the full-width parentheses.